Typing in the drive window feels sluggish. Every keystroke recomputes the load figures for each row of the drive. Each of those passes repeats work whose answer never changes for a given belt profile, such as the width factor at a published stock width, the centrifugal-mass constant and the teeth-in-mesh factor. The window also redraws the sources-and-methods text, which does not change while the figures do. I want the window to stay responsive while I type, with every rated power, belt mass and load figure coming out the same as it does today.

At the moment `RatedPower`, in its `PowerFormula` case, calls `WidthFactor(width, rating.referenceWidth)` on every call. That means a `std::pow(width / referenceWidth, 1.14)` for any width other than the reference width, and it runs for every row on every keystroke. The widths it sees are usually the rating's own stock widths, which are fixed once `powerRated` builds the rating. So I will work out Kw for each stock width once in `powerRated` and keep the results in a new `widthFactors` array on `BeltRating`, next to `widths`. A small helper in an anonymous namespace, `widthFactorOf`, returns the stored factor when the width matches a stock width exactly. For any other width it falls back to `WidthFactor`, so a width the user types in still works.

I prefer this to caching factors inside `WidthFactor` or memoising `RatedPower`. The rating is already the natural owner of per-width data, and filling it at construction keeps everything const with no hidden state. Matching by exact equality is acceptable here. A stock width reaches `RatedPower` as the same double stored in `widths`, and a near miss only costs the slower path, never a wrong value. The array is filled only for `PowerFormula` ratings and read only in that case. The loop in `powerRated` runs to `count`, which I need to confirm always equals the `widthCount` it sets.

Two smaller costs go as well. `BeltMassPerMetre` raises a constant to the third power through `std::pow` on each call. Since `std::pow` is not constexpr, I will make the base constexpr and write the cube as a product. `TeethInMeshFactor` moves into the header as an inline function so the per-row call can be inlined, and its out-of-line definition must be removed from this file. The same effort reaches other files. `LoadRow` stops zero-clearing its whole body on construction and gives its plain doubles defaults instead. The window splits the load lines at `loadMethodLine` so the unchanging methods text sits in its own label.

Tests should pin several things. `RatedPower` at every stock width should equal the direct `WidthFactor` result, and a non-stock width should still compute correctly. The reference width should give a factor of 1. `BeltMassPerMetre` should keep its value, checked with a tolerance because a product and `std::pow` may differ in the last bit. `TeethInMeshFactor` should give 0.2 to 0.8 for 2 to 5 teeth, 1 from 6 teeth, and nothing below 2.